Two schedule test files each define their own identical field-by-field comparison of time entries. When a field is added to a time entry, both copies must be updated by hand, and they can drift apart. The tests should share one comparison so every test checks the same fields.

Today this editor test file and another schedule test file each define an ExpectSameEntry next to their local helpers, such as NamesWithTimes here. Each copy compares name, starttime, color, the three channel values and fadeintime with EXPECT_EQ. The bodies match, but nothing keeps them in step. A new field on TTimeEntry would likely be checked in one file and forgotten in the other.

I will move the function into one small header beside the tests, include it from both files, and delete the local copies. Marking it inline lets both test sources include the header without clashing at link time. I place it in namespace lumivo. The test files probably already open that namespace, but I need to confirm the calls still resolve without qualification. The comparison itself does not change, so no new test is needed. The existing tests calling ExpectSameEntry should still compile and pass unchanged.